The JSON string decoder and the plain-request reader each carry their own copy of the table that maps a one-letter escape to its byte. They should share one mapping so the two readers cannot drift apart as either is edited.

Right now `decode_json_string` switches on the letter after a backslash. It pushes the control byte for b, f, n, r and t, falls through to the hex path for u, and otherwise pushes the letter itself, which covers quote, backslash and slash. `read_plain_request` has an almost identical switch but returns false in its default case. I am moving the mapping into a constexpr helper next to `is_json_string_special`. It returns the decoded byte, or 0 for u and for letters that begin no escape, so the 0 doubles as the reject signal the plain reader needs.

In the decoder I keep the u check first, so the hex path is unchanged. One edge changes, though: an unknown letter now yields a NUL byte rather than the letter itself. That is probably fine if the body is validated before decoding, but I still need to confirm it. Tests should pin every one-letter escape in both readers, check that \u still decodes, and check that the plain reader still rejects \u and bad letters.